A PLC_U32 variable can show values up to 4294967295, but typing such a value back in saturates it at 2147483647. Entering text into a u32 should accept its whole range, so that any value a u32 displays can be entered again unchanged.

Today VariableValue::parse, is_number_text, the DataStore text writes and decimal_int_parse all read integer text into an int32_t. That clamps at the signed 32-bit limit no matter which kind is being written, so "4294967295" into a PLC_U32 lands at 2147483647. The ByKind test even states this as expected, with the comment that it "saturates at the signed limit". Negative text written through the DataStore still saturates to 0 for a u32, and that has to stay.

The fix is to read the text as int64 and clamp it by kind: INT32_MIN up to INT32_MAX, or up to UINT32_MAX for PLC_U32. The result then goes through the existing saturating setters. This is better than only widening parse_int, because every other kind has to keep its current signed-32 behaviour. The decimal path needs the same widening. The test expectation changes to 4294967295, and the repr table case changes to match. Further cases should cover u32 hex and decimal input near the limit and the unchanged i32 saturation.